When a FAT or FAT32 file is dumped to the output folder, it is reported as saved whenever writing and closing report success, even if fewer bytes landed on disk than the entry's size. The same should hold for the other parsers. Only a file written whole should count as dumped. Separately, an unrecognised boot sector should be reported as a failed run, not a normal completion, so the save summary tells the truth.

Today writeFile in FatSlot returns the output path when writeFileData and close both succeed. That misses one case: a writer can return true while stopping short, and then the file on disk is truncated but counts as dumped. I'm adding a check that out.written() is at least sizeBytes(data). This is an extra guard next to the existing booleans rather than a replacement, because each check catches a different failure. Using >= rather than == probably leaves room for a writer that pads to a cluster or writes holes. The Fat64 and HFS+ slots get the same condition, and the test MemoryParser now reports sizeBytes as claimedSize or leadingHole plus content.

In standardWorker, a failed checkBootSector currently returns a two-field WorkerOutcome. I'm passing true as a third field to mark the run as failed, matching the other slots. Tests should cover three cases. A writer that reports success but writes short must give an empty path. A writer that reports failure must also give an empty path. A bad boot sector must yield the flagged outcome, which MemoryParser::runWorker now passes through.